A second Ctrl+C while a complete clone is closing should not change its outcome. Today the tests expect such a run to end with status 130, as if it had been interrupted, even though the files are already in place. At the very end the signal handling is also handed back to the default and its pipe closed, so a signal that arrives then can kill the process while files are still being put in place. The wanted behaviour: once the clone is complete, any number of stop signals only cut the close short, and the run still exits 0. A QUIT that is never answered must not hold up the result or keep the run going beyond the close's own wait.

The test stoppedBySignal runs the clone against a fixture server and stops it at different moments. "result" sends one SIGINT once the outcome is printed, while the server stays silent on QUIT, and expects 0. "twice" first waits for QUIT to reach the server, then sends a second SIGINT, and expects 130. So the current expectation is that a second signal during the close turns a complete clone into an interrupted one. That is the opposite of the rule stated just above those rows: nothing during the close changes the outcome, a stop only cuts it short.

Part of the cause is in StopSignals. Its destructor sets the handler back to SIG_DFL and closes both ends of the signal pipe. A second Ctrl+C that lands after that point, while the program is still finishing, meets the default action and kills the process, possibly with files half put in place. There is also a risk in the other direction: once the descriptor is closed, its number may already belong to another file, and a late handler write would go there. The simplest fix is to leave the handler and the pipe in place until the process ends, so the destructor does nothing. I prefer that to restoring the default on teardown at some more careful point, because no point is late enough. Any gap reopens the same window.

In the test, "twice" becomes a row named for a second Ctrl+C while the close of a complete clone waits, and it expects 0. I send the second signal straight after the first instead of waiting for QUIT to show up in toolCommands. That way it lands during the close and teardown, not only after QUIT is sent. It also means "twice" has to count as a whole run, since B.DAT must be complete before the first signal. The server must also stay silent on QUIT for this row, as it already does for "result".

I also want a case with no signal where the server never answers QUIT. It checks that the outcome does not depend on that answer, and that the run still ends once the close gives up. I call it "quit". It is a whole run with a silent QUIT and no signal. The existing 4000 ms bound cannot cover it, because the process legitimately waits out the close's 5 s. For this row alone I use a generous 20000 ms, which still lies well below the client's 30 s wait for an answer. The comment on that wait gets an "unless" clause to match.

Adding a second signal-free row breaks an assumption. Today, signalNumber == 0 decides whether the clone runs through bash with its output piped into head -2. That pipe is only meant for "none", which closes the output mid-transfer. "quit" should read the output normally. So I switch that branch to test the moment name instead of the signal number. The comment that describes the moments also needs the new meanings for "twice" and "quit".

The test should pin down a normal exit with status 0 in both new cases, the whole B.DAT in place, and an exit within the stated bounds. Other code that relied on the destructor restoring SIG_DFL, if there is any, still needs a look. With no destructor, the SIGPIPE ignore set in the constructor also simply stays in force for the rest of the process.